Several source and test files have lines longer than the project's formatting width. The long lines are in error-text builders, constructor initializer lists, function signatures and test instantiations. They should be rewrapped to the configured style, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In this file, error_text streams the operation, address, length, errno, strerror text, status name, cause address and port into one message. One continuation line runs past the column limit. The second TransportError constructor takes text, address, length, cause, port and an unnamed int. It has its parameters and its whole member initializer list packed onto a couple of over-long lines. The other files have the same problem: long ternaries, throw statements, template heads and long string concatenations in tests.

I am only rewrapping. I move the std::dec break in error_text so the message text stays byte-for-byte the same. I split the constructor's parameters and put one initializer per line, in the existing order: runtime_error, text_, cause_, port_, address_, length_. That matches the first constructor. I leave the logic alone. The existing tests on the exact error strings, such as the "Error reading at 0x24000000 len: 2048 ..." expectation, should still pass unchanged, and they confirm that nothing but layout moved.